In the template designer, controls can only be placed and sized freehand with the mouse, so lining them up or giving them equal sizes is fiddly and rarely exact. I'd like an optional snap-to-grid: a checkbox to turn it on and a field for the grid step, with the grid drawn on the picture while snapping is active. After a mouse move or resize, the control should land on the grid. The choice and step should be remembered between sessions, and a snapped drag should undo as a single step.

Today a left click in the designer dialog ends any merging typing step and then wraps `m_data.OnLButtonDown` in `edit`, so whatever the mouse does to the layout becomes one undo step, or none if nothing moved. `OnPaint` only hands the DC to `m_data.OnPaint`. Nothing rounds positions or sizes, and nothing is drawn behind the controls, which is why alignment is left to the user's hand.

I want to keep the data class unaware of grids and do the snapping in the dialog, after the mouse work has finished. The data class could be taught to round during the drag, but that spreads one option through its hit-testing and drag code. Instead, inside the same `edit` lambda, I take `m_data.takeLayout()` before the call and pass that earlier layout to a new `snapToGrid` afterwards. Comparing before and after tells me which controls changed and whether they were moved or resized, so I can round the position in the first case and the changed edges in the second. Because this happens inside the lambda, the drag and its snap form one history entry, and undo returns to the pre-drag layout rather than to an unsnapped middle state. This probably relies on `OnLButtonDown` finishing the whole drag before it returns, which I still need to confirm in the data class.

The grid code goes in its own source file: `loadGridSettings`, `saveGridSettings`, `onGridChanged`, `gridActive`, `snapToGrid` and `paintGrid`, with the members `m_snap`, `m_gridStep` (default 8) and `m_loadingGrid`. The resource header gains `IDC_DESIGNER_SNAP` and `IDC_DESIGNER_GRID_STEP`. Both go into `kBottomLeft` between redo and the frame so the resizer keeps them anchored with the other bottom-left controls. `OnInitDialog` sets the checkbox caption from dialog string 1460 and then loads the saved settings. In `OnCommand`, the checkbox case in the switch and an `EN_CHANGE` from the step field both call `onGridChanged`, which presumably saves and repaints. `m_loadingGrid` exists because writing the saved step into the edit during load fires `EN_CHANGE`, and that must not save a half-loaded state. While I'm in `setUpButtons` I'll also give icon buttons 8 and 9 tooltips from strings 1461 and 1462. Which buttons those indices are needs a check against `kIconButtons`.

The edge cases matter. `gridActive` must be false unless snapping is on, the step is usable, and there is a picture to measure the step against. An empty, zero or garbage step therefore just disables snapping and the grid drawing instead of dividing by zero or drawing thousands of lines. A click that changes nothing must leave the layout equal to `before`, so `snapToGrid` should touch only controls that actually changed. Otherwise a plain selection click would snap an old, unsnapped control and create an unexpected undo step.

`paintGrid` runs before `m_data.OnPaint` so the lines sit under the controls. It must draw nothing when the grid is inactive, and it should be repainted when the toggle or step changes.

A test should check four things. With snapping on, a drag leaves the moved control's position on a multiple of the step, and a resize leaves the changed edge on the grid while the fixed edges stay put. One undo after a snapped drag restores the exact prior layout. A click that moves nothing adds no history entry. An invalid step, or no picture, behaves exactly like snapping off. The saved toggle and step should also survive closing and reopening the dialog.